The filter box in the main window's menu bar only matches plain words against each game's text. There is no way to narrow the list by genre, year, publisher, whether a game's ROM, screenshots or music were found, favourites, or when it was last played. Users should be able to type terms such as genre:Arcade or year:1984 next to words, and pick them from a menu beside the box that shows how many games each choice would leave. A term the list cannot read should turn the box red and say why in its tooltip.

Right now GameListModel::setFilterText splits the typed text into filterWords_ and hands them to GameFilterIndex::matchAll. So every token is a word to find in a game's folded text, and "year:1984" is just a substring that no game contains. The other files take care of the parsing. The text becomes a GameFilter with words, terms and an error. The model keeps a vector of GameFacts per catalogue position, runs applyTerms after the word match, and can report facetCounts. What this file still lacks is a test that ties the menu, the box and the list together in the running window.

The most useful check is that each menu item's count equals what its term actually shows. I do not want to write a second expected number for every row, so the test walks the FacetButton's menu recursively. For each leaf action whose data holds a term, it records the path, the text and the term, sets the box to that term, and compares the model's rowCount with the number in parentheses at the end of the label. Counting and filtering are separate code paths, countFacets and applyTerms. Checking them against each other catches a drift between the two, which a fixed table alone would not. I still compare the whole ordered list of items as well, because that also pins the menu layout. It fixes the groups under Genre and Year with their "All …" entries, the Unknown year, publishers with the largest count first, and the paired found/missing and yes/no items under Files.

For the fixture I reuse FilterRun's five games. I add a ROM for alpha, a screenshot file named gone.png and a music file for delta, and point the path sections at them. The file scan runs in the background, so I wait until facts.busy() is false. Personal facts have no file behind them, so I inject them with setPersonalFacts. Position 4 is a favourite played a day ago, and position 2 was played 99 days ago. With that, "last 30 days" counts only one game, and "Never played" counts three rather than four. The time comes from std::time, the same clock the model uses, so the day boundaries hold.

The choosing part triggers actions by their data. Picking year:1984, then genre:Arcade, then year:1984 again must leave "year:1984 genre:Arcade", because addTerm skips a term that is already there. The rows must be Delta and gamma. Escape must clear the box and bring all five back.

For the error path, "delta year:soon" has to turn the text red and put a tooltip that quotes "year:soon". The list must show nothing and the status must read "0 of 5 games". An unreadable filter should hide everything rather than quietly drop the bad term. Fixing it to "delta year:1984" must restore the normal colour and show Delta.

The last risk is removal. Facts are indexed by catalogue position. When beta is removed, Alpha moves up a slot, and its found ROM has to move with it. gamesRemoved now remaps facts_ through positionNow. The test filters on rom:found, answers Yes to the confirmation and removes position 0. It expects Alpha right away and again after the rescan settles. That shows the remapped facts are correct straight after the removal and that the fresh scan agrees with them.